The premade script dialog's snippet insertion passes the catalogue (JavaScript or VBScript) around as a plain integer. Each double-click handler casts the enum to int, and the helper casts it back. The dialog header also relies on other headers to supply what it uses. I want the catalogue kept as its real type and the headers to compile on their own, with no change in behaviour.

Today `List1_DblClick` and `List2_DblClick` call `Form28::insertSnippet` with `int(ScriptCatalogue::JavaScript)` or `int(ScriptCatalogue::VBScript)`. `insertSnippet` rebuilds a `ScriptCatalogue` from that int before handing it to `PremadeScript`. The round trip adds nothing, and it would accept any integer. I'll make the parameter `ScriptCatalogue` in both the declaration and the definition, and drop both casts.

For that, the header has to see the full enum. `ScriptCatalogue` probably comes from PremadeScriptMarkup.h, since `PremadeScript` does. So the header includes that instead of ScriptGeneratorMarkup.h. I could forward-declare an `enum class`, which is valid as long as the enum's underlying type is int, the default for a scoped enum, but the include is simpler. The header also uses `std::optional<QString>` in `findFile` without including `<optional>` or `<QString>`, so I add both. The source file then includes ScriptGeneratorMarkup.h itself, plus `<QFrame>`, which it probably uses already through some other include. Another source that relied on the header for generator markup needs that include directly too.

I expect no behavioural change. A double-click on either list still inserts the selected snippet from the right catalogue, or an empty name when nothing is selected. A check should confirm each list maps to its own catalogue, and that the header compiles when it is included first.